Equation evaluation can give a wrong answer with no error. A number literal longer than the item length is silently cut and read as a different value. An overflow can disappear in a later step: 1/(1e300*1e300) comes out as 0. A logical passed to min, max or mod is read as whatever number its slot happens to hold. A unary sign on a full item table changes the table before it fails. Each of these should fail with a clear message instead. A derived dependent whose equation gives a logical result should also stop, naming the dependent.

Today, set_number stores whatever double it is given. apply_operator, reduce_min_max_mod and the function step in reduce_once all pass their results through it unchecked, and EQN_APPLY_FUNCTION hands back infinities from things like cosh(1000). Values from EQN_SUBSTITUTE_VALUES, both literals read by UTL_CHR2DBL and variable values, go straight into T.VALUE. A non-finite number checked only at the end of evaluation is not enough. It can come back finite and wrong: dividing by an overflowed product gives 0. A comparison can also turn it into a logical and hide it completely.

My plan is to refuse non-finite results in set_number itself, where each one is computed, with "result is not a finite number." I mark it [[nodiscard]] so that the compiler warns at any call site that ignores the result. For that argument to hold, every number entering the reduction must be finite. So substitution checks both literals and looked-up values and names the item in the message. EQN_APPLY_FUNCTION treats a non-finite result as out of range, which gives the existing illegal-argument message.

In reduce_min_max_mod, the loop calls number_of(k) on every non-comma item. For a logical, the value slot holds whatever an earlier pass left in it. I check type_of(k) != 0 and fail with "logical value occurs where number expected." That check runs before the mod zero test, so mod(a .gt. b, 3) is refused for the logical and not by accident.

Long numbers are the trickiest part. EQN_NEXT_ITEM cuts every item to the item length through as_item, so a 28-digit integer becomes a 25-digit one. I split the tokenizer into a part that returns the whole trimmed text, and a wrapper that cuts it and then decides. Names are still cut as before, since the LongNameCut case must keep working. A number is refused when the whole text is longer than the item length and either the whole text or its cut text reads as a number. The second condition matters for "1234567890123456789012345x": the whole text is not a number, but the cut is, so it would silently become one. The message gives the whole text and says 25 characters. If the item length ever changes, that text must change with it.

I use the new wrapper only in EQN_PARSE and EQN_PARSE_EDIT. EQN_NEXT_ITEM keeps its old cutting behaviour, because other callers may depend on it; that still needs a look. EQN_UNARY_TO_FUNCTION now refuses a full table, and a position outside 1..NITEM, before it overwrites item(IPOS). Then a failure leaves the table untouched. Separately, the derived-dependent code has to reject itype != 0 after EQN_EVALUATE, naming the dependent, instead of storing a stale rval.

Tests should pin down the following. A 25-character number is kept, and longer integers, fractions, exponent forms, numbers inside argument lists, and names that read as a number once cut are all refused with the exact message. Logical arguments to min, max and mod are refused. Calling EQN_UNARY_TO_FUNCTION on a full table fails and leaves NITEM and the texts unchanged. A logical derived-dependent equation stops with the naming message and leaves the output vector as it was. Overflow cases should also be covered, including one whose overflow would otherwise vanish, such as 1/(1e300*1e300).